Several places in the codebase each define their own private ASCII lower-casing helper for char16_t: the HTML reader, the folder-listing wildcard matcher, the file list, the combo box and the edit field's case styles. They are copies of one idea and could drift apart. I want them all to share a single ASCII case-folding routine, so that case handling stays consistent and there is one place to fix or test.

This HTML reader keeps a file-local `lower` in its anonymous namespace. It maps 'A' through 'Z' to lower case and leaves every other code unit untouched. `scanTag` uses it to fold each tag-name character, and `scanAttribute` uses it to fold each non-blank attribute-name character. Other control files carry near-identical copies, written as `c + 32`. The combo box folds ASCII letters plus the full-width range. The edit field hand-codes upper and lower case for the ES_UPPERCASE and ES_LOWERCASE styles. Now that there is a shared `platform/common/AsciiCase.h` with `veltrix::ascii::toLower` and `toUpper`, I drop the local helper here and call the shared one directly. I qualify the name fully because this file is not inside the `veltrix` namespace.

It is worth keeping the folding ASCII-only rather than reaching for something locale-aware like towlower. Tag and attribute names should not change meaning with the user's locale, and the old helper never touched non-ASCII. The behaviour I need to preserve is exact. Only the 26 upper-case letters change; digits, punctuation, tabs in names and non-ASCII characters pass through as they are. A test should parse something like `<DIV CLASS=x>` and `<Ä>`, then check that the tag name is "div", the attribute name is "class", and the non-ASCII character is unchanged.